The sources are out of step with the project's formatting rules. Lines wrap at a narrower width than the style now allows, include blocks are ordered inconsistently, and some files mix their own layouts for case labels and if/else chains. I want every affected file, including this runtime file, reformatted to the agreed style so that a formatter check passes and later reviews show only real edits. Behaviour must not change.

This file is already correct. Its problems are only layout. The three POSIX headers, `fcntl.h`, `sys/stat.h` and `unistd.h`, sit alphabetically among the C++ standard headers, where the include rules want C system headers in their own group first. `belongsToThisUser` splits its return expression across two lines, and the `::open` call in `writeNewOwnFile` wraps its mode argument. The return expression now fits within the wider column limit, and the `::open` call fits once it breaks after the `=` instead of before its mode argument. So I run the formatter over the whole tree instead of hand-editing one file. That keeps the result repeatable, and the same pass applies the other rules elsewhere: short one-line functions, case labels kept on the same line as their `raise`, and `if`/`else` chains with a body on its own line.

None of the tokens may change. Only whitespace, line breaks and the order of includes inside a block move. Reordering includes could in principle expose a header that depends on another being included first, so I still need to build every target to confirm nothing relies on the old order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences across the tree.